The settext and wholetexts tests in the textfit test file each repeat the same setup before running their check. Each reads the screen size, widget and text from the data row, sets the screen, builds a window, takes the widget's name from the row's widget label and picks the font size. The duplication makes the tests harder to read. It also lets the two copies drift apart when a new fit check is added. The tests should share that setup and differ only in which check they run, with the same outcomes as now.

Today settext and wholetexts each do the same thing before their check. They fetch screen, widget and text with QFETCH and call ScreenFit::setscreen. They build a Widget, cut the first space-separated word from the widget label as the name, and pass ScreenFit::choose(screen, 0).fontsize as the size. The only difference is the check called at the end: textfitcheck::refitproblem in settext and textfitcheck::notshownwhole in wholetexts. Both checks take a QWidget pointer, two QStrings and an int, and return a QString.

Because the checks share that shape, I can put the setup in one helper in the anonymous namespace and hand it the check as a plain function pointer. QFETCH works only inside the running test function's context, and a helper called from that function still counts, so the fetch can move there. The helper also keeps the window alive while the check runs, since the window is a local in the helper and the check returns before the helper does. I'd rather use a function pointer than a std::function or a template, because both checks are free functions and nothing needs capturing. A macro would work as well but is harder to read.

Each test then keeps only its QVERIFY2 on the returned problem text, so failure messages stay the same. No other file needs to change. The existing _data rows already exercise both paths, so no new test is needed. Both tests should pass exactly as before, and any change in which rows fail would point to a mistake in the move.